The hosted-program tests walk every plug-in format inside one test body. When a check fails for one format, the rest of that test stops, so the formats after it are never exercised. The report also shows only one pass or fail per test, so you cannot see at a glance which format broke. Loading the plug-in and finding "Kick" is copied into each test as well. Each format should run and be reported as its own named case, so that a failure in one format never hides the results for the others.

Right now both tests in the HostedPrograms group loop over formatCases themselves. Each pass marks the format with SCOPED_TRACE, loads the plug-in with loadHostedBrisca and looks up the host index of "Kick". It then runs its checks through heldBy, passing c.format each time. The first test restores a project holding ratio 0.9 and wet 0.4, then picks Kick. The second picks Kick, sets dbWet to 0.25 and picks Kick again. Both expect the pick to take effect only when everyPickApplies is true for the format.

The loop is the problem. ASSERT_NE, ASSERT_GE and ASSERT_EQ return from the whole test function, not from one pass of the loop. If loading fails or Kick is missing for the first format, the later formats never run. Only SCOPED_TRACE text in the failure message says which format was involved. The runner counts each test once, however many formats it covers. On top of that, the load-and-find-Kick preamble is written out twice, word for word.

GoogleTest already has the right tool for this: a value-parameterised fixture over formatCases. I'll make HostedPrograms a TestWithParam<FormatCase>. SetUp loads the plug-in and finds Kick, keeping the ASSERT_NE and ASSERT_GE checks. A fatal failure in SetUp skips that one instance's body and leaves the other formats alone. The fixture holds format and everyPickApplies, read from GetParam(), which GoogleTest allows in a parameterised fixture's constructor. It also holds the plugin, and kick starts at -1. A small held() helper wraps heldBy (*plugin, format) so the bodies stay short. I could instead keep the loops and use EXPECT everywhere, but that would let later checks run on a plug-in that failed to load. It still wouldn't split the report by format, so I'd rather not.

The two test bodies keep their logic and only switch to the fixture's members. The first still restores the project, asserts the restored wet is 0.4, picks Kick, and checks ratio and wet against kickRatio and kickWet or the restored values. The second still picks Kick, asserts kickWet, sets dbWet to 0.25 through hostedParameter, asserts that took effect, then picks Kick again. It expects kickWet or 0.25 depending on everyPickApplies.

INSTANTIATE_TEST_SUITE_P over ValuesIn (formatCases) needs a name generator, so the report shows formats and not bare indices. I'll take the name from info.param.format. One thing needs a look: GoogleTest accepts only alphanumerics and underscores in parameter names. So I should check that every format string in formatCases fits, and that no two are the same. Otherwise registration fails. formatCases and FormatCase probably need no changes, since the fixture only reads format and everyPickApplies. The anonymous-namespace helpers are also used as before.

For verification, the suite should now list one case per format for each test. The old expectations stay the same. Where everyPickApplies is true, a pick after a restored project or after an edit applies Kick's ratio and wet. Elsewhere, the picked values stay equal to the restored values, or to the edited 0.25. Breaking one format on purpose, for example by failing its load, should fail only that format's two cases.